A registry date is read once, when a result is stored. Some text is stored as a plain YYYY-MM-DD date, and text the reader cannot make out is kept as it came. Yet days-to-expiry, the list's day sort and the Prometheus expiry metric all run the stored text through the lenient date reader again. Text that was not a readable date can then turn into one, so views of the same row can disagree. Later readers should accept only the stored YYYY-MM-DD form and otherwise treat the row as having no date. The date reader's own ASCII case handling should also follow the project's one shared rule.

When a result is stored, CCore::parseDate1 turns a readable date into "YYYY-MM-DD". If it cannot read the text, it returns that text trimmed. Later readers then call CCore::parseDateValue on the stored string. That reader accepts a wide range of shapes, so text parseDate1 left alone can still yield a date there. The same row could show raw text in one place and a computed expiry in another. The cause is a second, different reading of a value that has already been read.

I'll add a reader for the stored form. It takes exactly ten characters with '-' at positions 4 and 7 and digits everywhere else, and returns nothing otherwise. Once the shape passes, it hands off to parseDateValue, so calendar checks such as 2023-02-29 or month 13 stay in one place. I prefer this over making parseDateValue stricter, because parseDateValue is probably still the lenient reader behind parseDate1. DaysToExpiry, CListCtrlModel::DayNumber and FormatPrometheus switch to the new reader. The header comment states the once-read rule. The CSV export should stop running stored fields back through parseDate1 for the same reason.

While in the date reader, I'll drop its private lower() and use the shared EqualsNoCase and StartsWithNoCase from core/asciicase.h. The month-prefix and three-letter weekday checks keep their size guards. I still need to confirm the name tables are the lengths those checks expect.

Tests should accept a plain date, a leap day, and the output of parseDate1 on a registry-style string. They should reject the empty string, an impossible day, an unpadded month, a date with a time part, leading space, other separators, a sign in place of a digit, month 13 and "N/A".